When publishing a staged copy fails, for example because the target name turned out to be taken, the staged copy is thrown away on the spot. A batched transfer therefore cannot ask again for another name and retry. A failed publish should leave the copy staged, so the caller can name it otherwise or drop it cleanly.

Today PublishCopy resets staged.file, clears tempName and sets named to false whether the publish succeeded or not. On a failure, the only handle on the staged data is lost. A named temp file is probably left behind with no record of it. The batch flush, which wants to offer a new decision on EEXIST, has nothing left to fstat or to publish under a different name. I could make PublishCopy itself retry, but choosing a new name belongs to the caller, which has the name-taken callback. So PublishCopy returns early on failure and leaves the stage intact.

That moves cleanup to every caller of PublishCopy. FinishCopy calls DropStagedCopy on failure and syncs the directory only on success. ReplaceKeptFile drops the stage before TakeBack. The batch drops it whenever the item is still not named, whether or not a re-decision ran. Any other callers of PublishCopy still need a check. A test should cover two things. A publish that hits EEXIST must leave a staged copy that can be published under a new name. In FinishCopy, a failed publish must leave no temp file behind.